The web-tags form should no longer offer a typed Viewport field. It should neither emit a viewport meta tag when writing nor pick one up into the form when reading. The form should stay focused on title, description, canonical URL, charset and Open Graph data. The tests also carry several Open Graph rows that exercise the same paths as neighbouring rows. Trimming these keeps the suite aligned with what the form actually does.

Today `eachRowAlone_data` has a "typed viewport, trimmed" row, which expects the form value " width=400 " to be trimmed and written as a name="viewport" meta line. `reads_data` has "viewport typed", which expects an unquoted name=viewport tag to come back as a "Viewport" entry. Once the field is gone from the form, both rows describe behaviour that no longer exists, so they go. I do not swap in rows asserting that viewport is now ignored, because the "another charset" row already shows how an unrecognised charset value reads back as "{}". I still need to look at how a leftover "Viewport" key in saved form JSON behaves after the field definition is removed elsewhere.

The Open Graph rows I am dropping are "quotes escaped" on writing, plus "og:title as property", "og:description, content first" and "og:url, single quotes" on reading. They probably overlap other coverage. "og:title as name" still checks og:title reading, and the og:type rows still check property= handling. Single-quoted attributes are covered by the canonical row. Entity escaping is probably still covered through the filled block, but I should confirm that before relying on it. If escaping of &quot; or reading with content placed before property turns out to be uncovered, I keep one row for each. The remaining rows should keep pinning down trimming, case-insensitive matching and attribute order.